Saving many memory files, for example every system of a large profile, is slow. Each file is written, synced to disk and renamed one after another, so each waits for the previous sync. Kept files should still land whole and safely, but saving many should take far less time.

Today write_text_lines writes each kept file completely, syncs it and renames it over the old copy. save_memfile calls it once per slot, so a multi-file save is serial. I could drop the sync, but then files the user keeps would lose their guarantee. Keeping write_text_lines as it is and running several writes at once lets the syncs overlap. A few worker threads pull jobs from an atomic counter, and each job records its own `written` flag. If a thread cannot be created, the threads already started and the calling thread finish the rest. A single file skips the threads altogether. I get the list's data pointer before any worker starts, so the list is not detached while they run.

save_memfiles then has to gather writes in batches, so that composed text is not all held in memory at once, and map each result back to its flag. The error and backup handling for each slot stays the same. A test should write many files together, where some replace an older file, one path is a directory and one sits in a missing folder. It should check that the flags match, that the content matches, and that no temporary files are left behind.